The check that a block read over VBE/DDC really is EDID lives inline in mode discovery, with its own header table and block size. Only that caller knows that a read block must start with the EDID header. The rule should be a single reusable parse step for read blocks, so that no future caller can skip the header test.

Today DiscoverVbeModes clears Device->VbeEdid, issues the DDC read, and accepts the block only if CallVbe succeeds, CompareBytes finds the 8-byte EdidHeader at the start, and ParseEdidTimings accepts it. ParseEdidTimings itself looks only at the checksum. A block of zeros has a checksum that holds, so the header test is what rejects an all-zero block. That rule lives in a single condition in the caller, next to private copies of EdidBlockSize and EdidHeader. I want a ParseReadEdid declared beside ParseEdidTimings that applies the header test and then the checksum and timing parse. The discovery code then just calls it. EdidBlockSize moves to the shared header, where it is noted as the size of the base block, the one that is read.

I also want to spell out in the comment that ParseEdidTimings leaves List untouched when the checksum fails. The new function should honour the same contract when the header is missing. Tests should cover several cases. An all-zero block must be rejected. A valid block with a bad header must be rejected. A good header with a bad checksum must be rejected. A real block must yield its keys. On rejection, List must be left as it was. The CompareBytes call and the header table probably move into the implementation file, which still needs a look.